The audio input slot's context menu (resource 141) always shows German texts, whichever language the program runs in. Its submenus are the card models, the console models, and the microphones, line and AUX sources that can be attached to a hovered input. This happens because the entries sit in fixed tables inside the model class, so the translation that other context menus go through never reaches them. The menu should follow the language in use, as the rest of the UI does, with the same ids and the same order of entries as today.

Right now `CAudioInputSlot::GetSubmenu` keeps five static tables of `InputMenuEntry` (id plus a C string, with a null text marking a separator) and picks one by `InputSubmenu`. The shell's menu builder turns these into context menu items one for one. The strings are plain literals in the model layer, with nothing marking them for translation and nothing translating them when the menu is built. So "Slot &nicht bestückt", "Mikrofon", "Allgemeiner Line-Input" and the rest always come out in German.

I am moving the submenu contents into the shell's context menu code. There they can be held as German texts marked with QT_TRANSLATE_NOOP in the "ContextMenus" context and translated each time a menu is built. Doing it at build time, not when the tables are set up, means a change of language takes effect on the next menu. Keeping translation out of the model fits how the model is written now, since it has no Qt dependency in these tables. Model numbers like WRN2271, RV611, QTB8174, CD and DAT stay unmarked, because they are names and not words. With that, `GetSubmenu` and the `InputMenuEntry` struct have no callers left, so I drop both from the class and its header. The leftover comment above the enum needs tidying too. The header that declares the new submenu accessor gets a forward declaration of the `InputSubmenu` enum.

The tables used `kCmdMixer` and `kCmdMessageDevice`. The shell side writes the ids the way the old AUX test expects, with 33064 for QTB8174, and I use 33063 for Mixer. I should check that these match the constants, or else use the constants, so the command handlers still fire. The separators, the order of entries and every id have to stay exactly as before.

On tests, the model test that counted the consoles submenu and checked the AUX id can no longer call `GetSubmenu`. Those checks move to the shell test and go through the new accessor: 14 console entries (a group of seven and a group of six with a separator between them), and AUX entry 4 with id 33064. The existing shell expectations on the German menu texts should still pass when no translator is installed.